The daily-archive clearing benchmark still builds its connection the old way. It creates a separate Protocol and LinkOpener, passes a numeric port selection, and includes headers from the old app/core and archive locations. The connection frame now works from a per-connection session and an explicit link target, so this benchmark needs to follow it. It should keep measuring the same clear-the-daily-archive timing against the simulated meter over the pseudo-terminal and still fail on an unacknowledged record.

Right now each round builds a QuietFrontend, a bare Protocol and a default LinkOpener. It hands all three to Connection and runs it with the selection {0, 2, server.ptyPath() + " sim"}, timing settings::clearDailyArchive inside the branch. Afterwards it checks protocol.errorSeen(). The connection frame has moved to app/frame, and Frontend now lives under core. The other callers I'm updating now create a core::Session from the frontend, which owns the protocol. They construct Connection(session) and pass a LinkTarget. Their branches return a core::Outcome. So the old constructor and selection tuple cannot stay here.

I'll give each round a core::Session. I'll run Connection(session) with LinkTarget::serialPort(ptyPath + " "), matching the trailing-space form the other serial-port callers use. I'll reach the protocol through session.protocol() for both the clear and the error check. The branch only times the clear and returns a default core::Outcome, like the settings tests that just need the work to happen. The includes change as well: Connection comes from app/frame, Frontend from core, and ArchiveLayout from device. The measurement itself stays put. The clock starts inside the branch, and the best of the rounds is kept. A build of the benchmark, plus a run showing no "a record was not acknowledged" failure, is the check that matters.